Turning TX2 content into Reinf XML is slow on large batches, because the writer redoes the same work for every field of every record. For each value it walks the node path from the root again, works out the record's positions again, finds a linked child table by searching XPaths, and keeps its own copy of each child element's name. I want XML generation from TX2 to be clearly faster on big inputs. The XML must stay byte-for-byte the same, including repeated groups, nested child tables, attributes and several events in one input.

Today `EscreverTabela` loops over a table's fields. For a link field it calls `DS.GetDataSetByXPath(campo.XPath.back())` to find the child table, which is a search by path on every record. For every other field that is generated it calls `EscreverNo`. That function fills `PosicoesTrabalho` with ones and, when the field's XPath starts with the table's XPath, calls `Posicoes(tabela, PosicoesTrabalho)`. It then walks `passos` from the root, looking up or creating a child at each step through `No::Filho` and `No::Adicionar`. Every field of a record therefore pays again for positions and for the descent that its siblings have just done. Each `No` also keeps its `PorNome` index with a copy of every child name as a `std::string`.

I plan four targeted fixes. First, `PorNome` can hold a pointer to the child's own `Nome`. Children are owned through `unique_ptr` in `Filhos`, so the string has a stable address. The comparisons in `Filho` and `Adicionar` then dereference that pointer. I still need to check that nothing changes a node's `Nome` after it has been added. Second, link fields can resolve the child table by index. The schema builder will record the new table's index in the link field's `DataSetLink`, which until now only served key fields, and its comment needs updating to match. The writer will use `DS.DataSetList()[DataSetLink]` when the value is in range and fall back to the XPath search otherwise. That index matching the position in `DataSetList()` is an assumption I still need to check.

Third, positions should be computed once per record. I will compute them lazily, into a buffer sized `Profundidade + 1`, just before the first generated field. They must be recomputed after any child table has been written, because its records reuse the same buffer. `EscreverNo` then copies the shared prefix into `PosicoesTrabalho`, up to the shorter of the two lengths. This relies on `Posicoes` only filling entries up to the table's depth, which probably holds but needs a look. A field whose path lies outside the table's XPath still gets all ones, as it does now.

Fourth, the descent itself. I could memoise nodes by full path, but a simple stack fits better: fields of one record share their path down to the record's element. I will keep the nodes along the previous field's path, each with its step and position. A walk reuses them while both step and position match, and stops at an attribute or at the final step. The final step always goes through the normal lookup-or-create logic, and only non-final elements are pushed back onto the stack. A new record has a different position at its own level, so the match breaks there and new elements are created as before.

The cache has to be reset whenever `NovaRaiz` builds a new root. Otherwise it would hand out nodes from a freed tree. The slot at index 0 stands for the root and is never used. The cache is truncated to the matched prefix before the walk continues, so entries past a divergence never outlive a mismatch.

The TX2 side is changing too, towards string views and fewer copies. That work is independent of the writer, but it serves the same goal. Tests should compare the XML against current output for several cases: events with repeated groups at several depths, nested link tables with sibling fields before and after the link, attributes on intermediate elements, fields outside the table's XPath, and several events in one input, so that the reset on each new root is exercised.